This test file does not match the project's current formatting style. Continuation lines are indented eight spaces and aligned under opening parentheses. The template declaration for the `waitFor` helper is split over two lines. The Qt includes are not in sorted order. Several long calls also run past the line width the rest of the code now uses.

Running the formatter over the tree therefore produces noise in this file. That noise buries real edits in reviews and makes any formatting check fail. I want the file to come out of the formatter unchanged, with no change to what any test does.

The file is a gtest suite for the simulated bench server. Its layout follows an older style. Wrapped arguments get an eight-space hanging indent or are aligned under the opening brace of an initializer list. The streamed failure message after `ASSERT_TRUE(...)` is pushed in by eight spaces. `template <typename F>` sits on its own line above `bool waitFor(F done, int ms)`. `QTemporaryDir` is included before `QTcpSocket`, which breaks sorted order because "Tc" sorts before "Te". The one-line `parseBenchArguments` call in the INI part of the test is also longer than the column limit the code is now formatted to.

The cause is a changed formatter style, not a bug in the tests. The companion files are being brought to the same rules, with continuation indents of four spaces, short templates on one line, and sorted includes. So the right move is to take whatever the formatter emits for this file rather than hand-tune the spacing. Keeping a per-file exception or wrapping the file in formatter-off markers would leave it as the odd one out, and the next formatting run would fight it again.

Because this is purely whitespace and include order, the risks are small but worth checking. Swapping the order of the two Qt includes cannot change meaning, since neither depends on the other. Re-wrapping the `parseBenchArguments` argument lists must not split or reorder any string literal: the option names such as "--acceleration" and "1000" have to stay adjacent, in the same order. The `<< error.toStdString()` and `<< opt` messages must stay attached to the same assertions. The range-for over option names only changes indentation and where the list wraps.

Nothing else in this file needs to change. The other test and source files are reformatted alongside it. The check is that the suite compiles and every test in it behaves exactly as before, including the help-text and INI-precedence expectations. A second formatter run over the file should then report no differences.